The simulator always costs each port access at a fixed amount. That makes it impossible to model faster or slower parallel ports. The simulated time in the stats line is also only given as raw microseconds. I want users to set the per-access time in microseconds on the command line with --sim-access-us, with either a point or a comma as the decimal separator. Bad values should be rejected as usage errors, and the help text should document the option.

Right now SimOptions covers the port, the pace period and the faults, but nothing controls how long one Out or In takes in simulated time. The stats line prints transactions, timeouts and sim_us, and that is all. I'm adding an AccessNs field with a default of 1000 ns, which matches an ISA bus cycle. I'm also adding a parser that reads up to four integer digits and up to three fraction digits straight into nanoseconds. I'm not using strtod, because a parse that depends on locale would make the decimal separator depend on the environment. Limiting the digits also rules out overflow and rounding. The accepted range is 1 ns to 1000000 ns. "0", "0.0004", "1000.001", ".5", "12.", signs, exponents and mixed separators must all be refused with kBadAccessTime, and the options must stay unchanged when that happens. The desktop option parser also has to wire up the option and report a missing value. The stats line gains a human-readable sim=… field.

In this CLI test, the help check needs "--sim-access-us", its German description word "Portzugriff" and the new "sim=T" stats hint. Exit 64 has to hold for both ways of passing the value: as a separate argument ("0,0" is well-formed but zero) and as "=viel" together with --simulate on detect. In both cases the output must show the exact message built from kBadAccessTime.